Two things make a failed export hard to live with. A database server that goes quiet partway through the records (stopped, or cut off by the network) leaves the export hanging with no end. And when a text column holds characters that Windows-1252, the connection's encoding, cannot represent, the run fails with only the server's generic error. The operator cannot tell which record or field to fix. The export should give up on a silent server within a bounded time and say why. For bad text, it should name the value, the table and column, and the characters at fault.

Today every call in the query code runs under `protegido`, which turns Firebird failures into our errors and does nothing about time. Once a fetch or a blob read is waiting on a server that never answers, nothing ends it. The connection is also fixed to Windows-1252 both ways. The SQL goes through `utf8ParaCp1252` before `prepare`, aliases come back through `cp1252ParaUtf8`, and every non-octets text column is converted from cp1252. When the server meets a character it cannot transliterate, it fails the fetch at that row. We only learn that some row somewhere was bad.

For the silence, I route these calls through the connection's `Vigia` with `vigiado` instead of `protegido`. The connection now exposes `vigia()` and a `semResposta` option. A long query is not silence, so progress has to be reported. I call `vigia.avanca()` for each fetched row in `corre` and for each chunk read in `leBlob`. For that, `leBlob` takes the vigia. Preparation goes under `vigiado` too. The three reading paths (`corre`, `abreCursor`, `proxima`) share one wrapper, `le`, so the error message and the handling stay in one place.

For the bad text, the cp1252 connection cannot see the offending bytes, so it cannot tell us where they are. I could read every text as octets, but then the run's normal decoding would change. Instead, once the statement has failed with `ErroTextoSemWin1252`, I open a second connection to the same path with the same options and `textoEmUtf8` set. I rerun the same SQL with the same parameters and walk the rows. The first UTF-8 column whose value has characters outside cp1252 (`foraDoCp1252`) gives the error. That error carries the row and the column name, and the message names the value, the table and field, and the characters. For this the format needs `getRelation` and `getField` per column. When they are empty (an expression), the message names the query's column instead.

Supporting a UTF-8 connection in this file means a few things. The SQL is sent unconverted. Alias, relation and field names are decoded according to the connection. Charset 4 is taken as it comes, like octets. A UTF-8 CHAR is padded to four bytes per character, so `SQL_TEXT` in UTF-8 needs its trailing spaces trimmed, or every fixed-width value would come back with junk padding.

Several edge cases limit the rerun. Only a plain `isc_info_sql_stmt_select` runs again, so I keep a separate `soLeitura`. A SELECT FOR UPDATE, or anything that writes, would have effects the second time. An error that already carries a row is passed on as it is, and so is one raised on a connection that is already UTF-8, so the search cannot recurse. The second connection drops `cancelamento`, because it must not take the operator's stop request meant for the main one. Any `ErroBanco` during the search, such as the server going away, is swallowed, and the original error is rethrown: finding the row is a help, not a requirement. `Linha::campo` splits into `procura`, which returns `kNenhuma` when the name is missing, and a new `tem`, so callers can ask about a column without catching an exception. Where exactly `ErroTextoSemWin1252` gets raised from the server's transliteration error still needs a look in the Firebird layer.

Tests should pin down three things. A server that falls silent mid-export ends the run with nonzero status, a message naming the wait, and no archive left behind, and Ctrl-C against it still stops at once. A record holding a character outside cp1252 makes the error name its table, column, value and characters. A UTF-8 CHAR reads back without padding. `Linha::tem` answers correctly for present and absent names.